Opening a project config today only refuses directories. If the path names a device, a FIFO or some other non-regular node, the loader reads from it with no bound and can hang or fill memory. Config loading should refuse anything that is not a regular file and should cap the size it will accept.

Right now readWholeFile refuses a path only when is_directory says it is a directory. Anything else gets opened with an ifstream and drained through istreambuf_iterator. A character device or a named pipe passes that check, and the read either blocks waiting for a writer or never ends. No size limit exists either, so one oversized file is loaded into memory in full. The s3dx reader has the same directory-only test, plus its own seek and tell size check. I would rather put a shared readRegularFile in geometry/file_read.h, which returns a FileRead result, than patch each caller separately.

For config files I only need to know whether the read succeeded, so every result other than Ok becomes nullopt. I set kMaxConfigFileBytes to 16 MiB, far more than any real project needs. Tests should check that a FIFO is refused without blocking, that a directory is still refused, that a file above the cap is refused, and that a normal config still round-trips byte for byte.